When a native document fails to load or save, the error only carries the file name as text glued onto the front of the message. Callers cannot get the failing file and the reason separately, for example to word dialogs or tests against them. Document errors should carry the file path and the reason as separate parts, whatever the cause: an unreadable file, a damaged archive or a failed write.

Today LoadNativeDocument throws ArchiveError with only the bare reason when ReadWholeFile fails, so no file name is attached at all. Serialization failures are rethrown as ArchiveEndOfFile or ArchiveError after prefixing path.string() and ": " onto e.what(). SaveNativeDocument throws ArchiveError with the bare reason from WriteFileAtomically. So the path sometimes appears inside the message text and sometimes is missing, and it is never a separate value. The error type elsewhere is moving to a DocumentError that takes a path and a reason. ArchiveError becomes an alias for it, and ArchiveEndOfFile derives from it. The reader now throws with an empty path, and the caller fills it in.

Here I throw DocumentError(path, reason) for both file I/O failures. In the catch blocks I rethrow using e.Reason() rather than e.what(), so the file name is not doubled into the text. ArchiveEndOfFile must still be caught first so a truncated file keeps its own type. Tests should check that File() equals the path and that Reason() holds the cause, and that a missing or unwritable path throws DocumentError.